Building the forward-backward search data for a large index spends too long deriving the reversed terms. The derivation sorts and deduplicates every visible node's label, binary-searches that list once per node, and keeps two whole-index arrays (parent and key) that each step of the reversed walk reads at scattered positions. Deriving should be noticeably faster and use less working memory on big tries. The resulting reversed terms must stay exactly the same: the same key order, the same treatment of hidden nodes and the root, and the same empty result when the index is too large.

Today DeriveReversedTerms first fills a parent array of n entries by walking each node's slots. It then builds the alphabet by pushing the label of every visible node (any node whose rank is not kHiddenRank), sorting, and removing duplicates. Next it fills key_of with one lower_bound per node, so a key is the label's position in code point order plus one, and hidden nodes get 0. In the level loop, each item reads parent[cursor] and then key_of[up]. These are two dependent reads into arrays the size of the index, at positions the reversed-trie order scatters.

The cost comes from three places. The sort is O(n log n) over a vector nearly as long as the index, although the number of distinct labels is small. The per-node binary search repeats work that a rank query could answer in constant time. The inner loop stalls on cache misses twice per item. The labels are bounded by SearchRecord::kLabelMask, so I can record them in a bitset with one bit per code point and store, for each 64-bit word, how many bits are set in the words before it. A label's key is then that prefix count plus the popcount of the lower bits in its own word, plus one. Reading the set bits in word order yields the alphabet already sorted, with no sort step. This gives the same keys that lower_bound gave, and key_of becomes a lambda, so the n-entry key array goes away. The bitset's size depends on kLabelMask and not on n.

For the inner loop I could keep separate parent and key arrays and only add a prefetch, but the second read would still depend on the first. Instead I store each node's parent next to that parent's key, in one up_of array of pairs. A step then costs one scattered read. The items arrive in reversed-trie order and their cursors are known ahead of time, so I also issue a prefetch for up_of at the cursor kLookAhead items further on. I guard it with k + kLookAhead < level.size(), which keeps it inside the level even when it runs past the current key group. The prefetch only warms the cache, so crossing a group boundary is harmless.

The edge cases must keep their old values. The root's key is 0, as the old up == 0 branch gave. Hidden nodes return 0 from the lambda, matching the zeros left in the old key_of. The early return when n >= ReversedTerms::kShared stays ahead of all allocation. The alphabet lookup by key minus one is unchanged, because keys still start at 1 in ascending code point order.

Elsewhere, the ReversedTerms constructor now also receives n. The header needs a look to confirm it takes and stores the node count, probably so the reversed graph can carry a walk bound the way RecordTrie's expansion_limit now does for the forward records. Callers that construct ReversedTerms directly need the same update.

A test should compare the result against a straightforward reference derivation (sort, unique, lower_bound) on tries that include hidden nodes, terminal children of the root, and labels at 63, 64 and kLabelMask, where word boundaries matter. It should also cover a level shorter than kLookAhead and a trie with repeated labels at different depths. The records, terms and shared arrays must match exactly, and an index at or above kShared must still come back empty.